When a download finishes but another program has meanwhile created a file at its destination, the rename fails and the download is lost with an error. Instead, the download should land under the next free numbered name, and callers should be able to learn which file it actually became.

Today WebMediaDownloader only announces finished(), and callers assume the file sits at the destFile they passed. In PuxDownloader the final step is a plain QFile::rename onto destFile, which fails when something else has taken that name, so the job ends with -8. Once I let the downloader fall back to a numbered free name, the destination no longer tells callers where the file is. So the base class needs a way to report it. I'm giving it a read-only resultFile() with a protected setResultFile(), rather than a value carried in the finished() signal, so existing connections keep working. MediaConverter gets the same shape so download and convert tasks read alike.

The stored name must be cleared when a new download starts. Otherwise a reused downloader reports the previous file, and resultFile() must stay empty until finished(). Subclasses set it just before emitting finished(). The task wrappers then expose it, probably for the job's downloaded-file and kept-download queries. A test should take the destination before completion and check that resultFile() names the numbered file. It should also check that resultFile() is empty before finishing and after a restart.